Now that the real device manager is in the build, the controllers should be enumerated while the toolkit starts rather than only once the device list runs. That enumeration can be slow, and the GUI should not wait on it from a standing start. Tests also need to reach the device list just before it runs.

Today the app class exposes only InitInstance, which runs the whole program on the GUI thread and returns 1 when no controller is usable, else 0. With the catalog now backed by KoraDeviceManager_Win, enumeration is real work. KoraDeviceCatalog gains beginInitialize, which starts initialize on an async thread, and initialize later collects that result. If no thread can be made, it falls back to enumerating when called. So someone has to call beginInitialize before the application object and toolkit are built. That fits a static Run taking argc and argv. It belongs there rather than inside InitInstance, because by the time InitInstance runs the toolkit is already up, and the overlap would be lost.

I keep InitInstance for callers that already own an application object, such as tests. Both entry points take an optional before callback that sees the CDialogDeviceList just before it runs. An empty callback is the default, so existing callers need no change. Run should probably start enumeration on deviceManagerCatalog(), since that object is the one that owns the pending task. When a catalog is installed, current() would not return the device manager's. The points still to check are that the exit status stays 1 when nothing can be used, and that before is invoked exactly once.